The app sources and their tests spell out include paths from the repository root: "app/...", "tests/app/..." and "view/include/izamra_view.h". This ties every file to the current tree layout. Includes should be relative to each target's own include directories, so moving files or restructuring the build does not mean rewriting paths everywhere.

Right now this frame test includes its sibling headers as "app/main_frame.h", "app/layer_bar.h" and so on. It reaches the shared test helpers through "tests/app/app_test_support.h" and "tests/app/frame_test.h", and the view interface through "view/include/izamra_view.h". Those spellings only work because the repository root is on the include path, and the view's "include" folder leaks into every client. I want sibling app headers named bare ("main_frame.h"), test helpers as "app/..." relative to the tests directory, and the view header as "view/izamra_view.h".

The same rewrite has to go across every app source and test: main_frame, layer_bar, mapory_app, about_dialog, program_bitmaps, startup_probe, main, and the dialog and style tests. The build files must expose the app directory, the tests directory and the view include root, and probably stop adding the repository root. Includes like "api/base/bitmap.h", "platform/gdi.h" and "support/..." stay as they are, so those paths need to keep resolving. The existing test suite, building and passing unchanged, is the check.